The SSE2 policy for the 50-bit double exponential, _zafdExp_50, has its fast path hard-wired to two f64x2 registers. The same computation should run unchanged on the wider AVX2 and AVX-512 paths, giving bit-identical results on every lane and at every width, instead of being a separate SSE2-only copy.

Today DExp50 sets T to double and group to 4, and its fast() loads two f64x2 registers from a. It runs dexp_50 on each, stores both to r, and returns 0xF when dexp_out_of_range fires in either half. The exponential kernels are being turned into templates over the register type, with lane_bits and templated table lookups. So I want a core, DExpCore<false>, that owns the group size and a fast<V> template, and DExp50 should inherit from it. Its fast() becomes a forwarding call to Wide::template fast<f64x2>. The wider paths can then instantiate the same core on their own register types. I keep x87, name and the special() hook as they are.

The risk is the mask and the grouping. For f64x2, DExpCore's fast<f64x2> must still cover four elements and return 0xF or 0. Whatever the false parameter selects must match the plain dexp_50 variant. A test should check bit-exact output and masks against the old behaviour, including out-of-range and subnormal inputs, and compare across widths.